The offscreen schedule window test carries setup and assertions that do not bear on what it is meant to check. It builds a separate array of sequence names. It also sets fields on the middle event that the screenshots and checks do not need: the hour string `fcph` and the aux flag `symd`. It then asserts test mode, which is a behaviour other tests should own. I want the test trimmed to the scene it actually exercises: three named sequences with matching events, periods on the middle event, and checks on the two screenshots and the list's current row. The aim is a test that is shorter to read and less brittle.

Right now `WindowAndTestWindow` keeps a `seqs` array and indexes it twice per iteration. Each time it builds a fresh `LString`, once for the sequence's `sqnm` and once for the event's `name`. It then fetches the event into a local `ev`, and the code after the loop declares another `ev` of the same name. The middle event gets `fcph` set to "12" and `symd` set to 1. Nothing later reads either one; only the shot widths, `list.Current()` and `InTestMode()` are checked. The period loop also stores the index from `SchEventAddPeriod` in a throwaway `at`. The companion schedule tests are being condensed in the same way, so this one should follow that style.

My plan is to build one `const LString name` per iteration from the index and reuse it for both records. I'll reach the event through `sched->GetListItem` directly, so the inner `ev` disappears and the outer one is the only `ev` left. I'll drop the `fcph` and `symd` setup, keep `fcpw` and `tmdr`, and inline the period index. I'm not dropping the event fields blindly. The weekday string and duration probably still drive visible content and row layout. The hour string and the flag are probably not what makes the width land between 500 and 1000, but I need to confirm that the default empty hour still renders and relayouts cleanly. If an empty `fcph` changes row width noticeably, the width bounds could shift.

For the assertions, I'll fold the two width bounds and the `Current() == 2` check into one `EXPECT_TRUE`. This matches how the neighbouring tests are being written. The cost is that a failure no longer reports which part broke or the actual width, and I accept that for brevity. For the test window, I'll keep `OpenTestWindow`, `RelayoutExact` and the screenshot, and check the shot width inline. The `InTestMode()` assertion goes, because entering test mode is a list behaviour, not something this rendering test should pin.

What the test should still pin down: the schedule window captures with a width strictly above 500 and below 1000. The list's current row is 2 after the layout. The test window renders wider than 200. The named screenshots "schedule_window" and "schedule_test_window" are still produced, so the saved images stay comparable over time.